The section check warns about field names that clash in a batch file but says nothing when a field is named like a variable cmd computes itself or like Windows' search path. Writing such a variable silently changes the calling job for the rest of its run. That deserves a warning.

In SectionCheck, each key name is already checked against batch-file rules. There is a warning for two names that differ only in case, because cmd ignores case and the later value wins. There is also the IsShellName check for .sh files. Nothing flags a name that already has a meaning in a batch job: variables that cmd computes, or the Windows search path. The command file writes "set NAME=value" for it, and that value then covers the job's own meaning until the job ends. That is easy to miss and hard to trace back.

I'll add one more warning through the same Add(LineOf(key), key, …) pattern. It goes after the case-clash check and before the shell check, and it is driven by a predicate IsBatchSpecialName(name). Keeping the set of names in the predicate keeps the check readable. The predicate should probably compare without regard to case, as cmd does. This is a warning and not an error, because a job may mean to override. Tests should cover a special name in several casings and an ordinary name that gets no warning.